The multi-disc pages (the music and movie pages of the data-disc panel) are missing pieces that the audio CD control panel already has. The transport row's left and right end pictures are absent there. The music page has no scan icon. Neither page shows the progress bar or the current search speed when it opens. The multi pages should show the same parts as the CD panel, in the same positions, so that the disc screens look and behave the same way. This means the exact placement of those parts has to stay identical between the panels.

Right now the CD control panel's OnCreate places everything inline. It puts the CSpectrum level meter (DVDD_METER at 53, 127, 388 x 118) straight into the page. It adds the two end-piece pictures, kLeftEnd at 0, 413 and kRightEnd at 563, 413, each 98 x 67, the same way. The multi panel's AddPlayParts builds its own button row, icons, text and EQ panel, but it has none of those end pieces. It also has no scan icon and no progress bar. So the multi pages come out visibly incomplete next to the CD page.

I could copy the boxes and picture names into the multi panel, but then two sets of coordinates would have to be kept in step by hand. Instead I'll move the meter and the end pieces into static members of CCDControlPanel that take the target page, AddMeter and AddEndPieces. CCDControlPanel::OnCreate calls them with this, and CMultiPanel can call AddEndPieces on itself. The meter gets the same treatment so a page can place it without duplicating its box. Both helpers need declarations in the panel header, and the multi panel's source has to include that header. In OnCreate the calls replace the inline code in the same spots, so the CD page's creation order, and therefore its child order, stays the same.

On the multi side, the music page gets a DMP_SCANICON at the CD panel's scan position. The speed icon's frame count becomes a named constant, so that ShowSpeed can bound the step: the icon shows only when the step is above 0 and below that count. At creation the speed is read from the model only when Model() is non-null. Tests should check that the CD page's meter and end pieces keep their boxes. They should also check that both multi pages get the end pieces, that only music gets the scan icon, and that out-of-range speed steps hide the icon.